The review window cannot print the report it shows, and it cannot write that report out as files. Users want to send the current review to a printer through the usual print dialog. They also want to save its report files next to the loaded recording, with the page files joined together.

CDlgReview today can export the XML document and the oximetry picture into a chosen folder, and nothing more. Printing and report generation for the review are probably handled by free functions, PrintReview and GenerateReviewReport, declared in the review dialogs' ReviewPrint header. Those functions take the review state, the page set and an owner window, and GenerateReviewReport also takes the bundler, so the view only has to pass them its m_review, its m_pages and window(), plus the bundler for the report. I would rather add two thin members, Print and GenerateReport, than have callers reach into the view's internals. That keeps the page buffer and the review core private.

Print ignores whatever result PrintReview gives back. The print dialog deals with cancelling, page ranges and copies. GenerateReport takes a PageBundler from the caller, since the caller decides how the page files are joined, and it returns true only when every file was written. The header has to include ReviewPrint.h so PageBundler is known. Tests should check two things. A scripted print dialog responder should produce a PDF with the expected pages. GenerateReport should write its files beside the recording and return false when a file cannot be written.